When a marking run stops after a teacher's comment file is saved to the marking folder but before that comment's row is stored, the orphaned file is still zipped into the student's marked package and sent. Only comment files that the teacher's stored comments actually refer to should go into the package. A stray image or voice file should never reach the child as a comment. Other files in the question folders should still be sent as they are today.

Today `MarkedPackage::writePackage` takes every regular file inside the question folders of the marking folder. It skips only `.DS_Store`, `.mp4` and unfinished writes, so a "5.cmimg" or "4.cmaud" left behind by a cut-off run goes in just like a real comment. I want `pack` to hand the job's working list to `writePackage`, which then filters. It should collect the `answerItem` of each teacher item, that is each item for which `AnswerItems::isTeacherItem` is true. For voice items (answerType "3") it should also collect the `answerNum`, because a voice file can sit under its number whatever the item's text says, for example an old "老录音.mp3" item whose file is "3.cmaud". Only names matching digits followed by ".cmaud" or ".cmimg" are judged. Anything else, such as a ".mov", passes through unchanged. With no list, the default, behaviour stays as before. I prefer filtering at packaging time to deleting the leftovers, which probably keeps the teacher's files on disk untouched.

A few edge cases matter. A child's item naming "q1/6.cmimg" must not count, since only teacher items name comment files. A typed teacher comment's number must not pull in a same-numbered image. The number rule applies to `cmaud` only. The test should pack a folder holding 2.cmimg, 3.cmaud, 4.cmaud, 5.cmimg, 6.cmimg and 7.mov against such a list. It should expect exactly /q1/2.cmimg, /q1/3.cmaud, /q1/7.mov and 88.json.